A program blocked on the database cannot be stopped. Waiting on a server that never answers, or on a statement held up by another session's lock, keeps running until its own timeout. A user asking the program to stop should have the wait given up promptly, the session closed, and nothing left waiting on the server.

Today Connection::connect calls mysql_real_connect and blocks until the connect timeout. A statement waiting on a lock held elsewhere likewise runs to its end, and no one can ask it to stop. I plan a stop check on the connection that is polled while it waits. Query::openUnlessStopped uses it for statements. For connecting it works only where the library offers a non-blocking connect (MYSQL_OPT_NONBLOCK). Otherwise, or when the library refuses the option, it connects as before. The check is asked once before connecting, so a stop already asked sends nothing. copySettings has to carry the check over too.

The edge case worth its own test is the older 5.0 library, which exports none of the optional calls. There the check must change nothing. The connection is made, a statement such as a get_lock that succeeds at once returns its row, and the check is asked exactly once, before connecting, never during the waits.